The line-number ruler only works next to a table view. It cannot sit beside a plain-text or rich-text editor. We want the same ruler, with the same look and the same markers, to number the lines of a QPlainTextEdit or QTextEdit. Each number should sit at the height of its own line and follow scrolling and edits. A text line should end at any Unicode line terminator, with CR LF counting as one break. An empty text, and the empty line after a final break, each count as one line. This lets a raw-text view get line numbers and markers the way the grid already does.

Today the ruler is built around QTableView throughout. The constructor and setClientView take a table. connectClient listens to the vertical header's section signals and the horizontal header's geometry. lineCount reads the vertical header's count. lineNumberForLocation uses rowAt. The drawing walks header sections from visualIndexAt(0) to the last visible one. Nothing in it can work with a text view, so I first widen the client type to QAbstractScrollArea. That base still gives the viewport, the vertical scroll bar and the event filters the ruler already relies on. I then decide behaviour by casting. tableClient() returns the table, and a small helper returns the document of a QPlainTextEdit or QTextEdit. QPlainTextEdit and QTextEdit share no cursorRect or cursorForPosition API, so I write two tiny dispatch helpers instead of one templated path. Any other scroll area gets only the background and separator.

For text I need where each line starts. QTextBlock is the obvious unit, but it does not match the definition I want. Blocks split on paragraph separators, while the document's raw text keeps U+2028 line separators and NEL inside a block. I scan toRawText() myself instead and record a start after every terminator (LF, CR, U+0085, U+2028, U+2029). I skip the LF of a CR LF pair. The first start is always 0, so "" gives {0} and "a\n" gives {0, 2}. The list is cached in an optional, dropped on contentsChanged and rebuilt lazily on the next lineIndices() call. Rescanning on every paint of a long text would be wasteful, and updating it incrementally is not worth the effort yet.

Line count now comes from the header count or the size of the starts list. The width correction that lineCount did inline moves into noteLineCount, so rebuilding the index also notices a changed count and schedules the thickness fix. lineNumberForCharacterIndexInText is a binary search over the starts. It returns the 0-based line whose start is at or before the index. The string argument is ignored, because the starts already say everything.

Drawing splits three ways. drawTableRows keeps the old section walk. drawTextLines asks the view for the character positions at the viewport's top-left and bottom-right corners. It searches from the line holding the first of those, and skips starts outside the visible span. For each start it takes a cursor rect so the number sits on that line's own top and height. A start equal to the document end is clamped to characterCount() - 1. drawLine holds the shared label and marker painting. The corner is drawn only for tables, since it mirrors the table's horizontal header. A wrapped line whose start has scrolled above the view gets no number. That is acceptable and worth a comment. lineNumberForLocation for text walks the starts and finds the cursor rect whose band holds y. This is linear, but it only runs on clicks.

Elsewhere, the header comment and the declarations change. The marker subclass's constructor also has to take the wider type. The header connections move under the table branch, and clearing the cached index on a client change must not be forgotten.

Tests should run for both QPlainTextEdit and QTextEdit. They should pin lineIndices and lineCount for "", "a\nb", "a\n" and a three-line text. They should map character indices at line starts, ends and breaks to the right lines. A grab of the ruler should show dark digits inside each line's band and the blue tag only in the band of the marked second line.